Respacing currently marks every selected measure as respaced, even where nothing in the music changed. When a MusicXML file is saved, respaced measures lose their fixed horizontal note positions. So a small edit with "respace" on, such as a pitch change over a whole-score selection, throws away the file's careful layout in every measure. Respacing should only mark the measures whose music differs from how it was last laid out. A measure that changed in any part should still be respaced across its whole stack. Measures that are merely selected should keep their original bytes on save.

Today the respace command (the 'MSpN' menu item, kMSpN) marks the whole selected range. The pitch changer test RespaceOnlyWhenAskedAndSomethingChanged shows this: measure 3 is selected and no note in it is touched, yet it is expected to be respaced. That alone looks harmless. The MusicXML saver is what makes it costly, because it drops default-x and relative-x from every respaced measure. A user who selects all and respells one accidental ends up with the whole file reflowed, and the positions the file carried are lost for no reason.

The cause is that "respace" is treated as "this region should be laid out anew" and not as "lay out what has changed". The fix I want is for the respace command to compare each selected measure with the music as it stood when it was last laid out, or as the file laid it out when loaded. Only measures that differ get marked. Putting this in the engine's respace command, rather than having the pitch changer pass in its own list of touched measures, means every caller benefits: the menu item, plug-ins, and the change-pitches path. It also means a second respace with no edits in between is a no-op. The alternative, filtering in the saver, would leave IsRespaced saying something untrue to everything else that asks.

The unit of change has to be the measure number, not the cell. If the A# in part two, measure 2 becomes Bb, the stack at measure 2 is respaced, so part one's measure 2 also loses its fixed positions, even though its E is unchanged. That matches how layout works across a system. Measures 1 and 3 in both parts must come back byte for byte. The save report should count one respaced measure.

There are edge cases to keep in mind. Undo has to restore the "as laid out" notion. If a change and its respace are undone together, the measure should stop being respaced, and respacing again should leave the document snapshot equal to the earlier laid-out one. The recorded layout state probably needs to travel with the document's undo data. A selection ending at measure 32767, the largest measure number a 16-bit word holds, must not overflow when walking the range. Respacing freshly loaded music should mark nothing. The observer should still see exactly one command and one change notification.

Other places need updating. The existing pitch changer test now expects measure 3 not to be respaced. The engine test for respace needs entries in the selected measures so that some of them actually differ. The saving test that respaced a single rest measure must first change a pitch before it expects anything to be respaced.

The new test should build a two-part, three-measure MusicXML score in which every note has default-x and the second note of each measure has relative-x. It should select all, change A# to Bb with respacing on, and assert that only measure 2 is respaced. After saving, measures 1 and 3 should equal the input text exactly. Both copies of measure 2 should contain no default-x or relative-x, and the second part should hold B with an alter of -1.